The test temp-folder helper misbehaves on Windows in two ways. First, touch cannot set the modification time of a folder there, because the runtime call it uses only works on files, so tests that date directories fail or get skipped. Second, joining a relative path with "/" inside it gives back a mixed-separator path on Windows, even though the helpers promise the system's own separator. Folder paths built with the join operator should use the native separator all the way through, and touch should date folders and files alike on every system.

On Windows, touch fills a __utimbuf64 and calls _utime64 on the joined path. That runtime call opens its target as an ordinary file, so it fails when the target is a directory, and touch then has nothing to report but failure. The POSIX branch uses utimensat with AT_SYMLINK_NOFOLLOW, which handles folders and leaves links alone. I want Windows to behave the same way, so I'll open the path myself. CreateFileW with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS can open a directory. FILE_FLAG_OPEN_REPARSE_POINT matches the no-follow behaviour, and wide sharing flags keep the open from clashing with other handles. SetFileTime then sets the access and write times and leaves the creation time as it is.

A FILETIME counts 100 ns ticks from 1601. So I add 11644473600 seconds to the Unix value from localTime, multiply by ten million in unsigned 64 bits, and split the result into the low and high DWORDs. The handle has to be closed even when SetFileTime fails, and a failed open has to count as not set. The header switches from sys/utime.h to windows.h.

The join operator now simply glues path_, tl::SEPARATOR and relative together, so "a/b" keeps its forward slash on Windows. That contradicts the header's promise of native separators, which file() already keeps through make_preferred. I'll move operator/ out of line and replace '/' with the separator only after the prefix. That leaves path_ itself untouched, and it is a no-op on POSIX. The header comment needs updating to state the contract. A test should cover touch on a directory, checking its timestamp afterwards, and a nested join that comes back with native separators only.